Today a transaction keeps every changed block of the record and index files in memory until Commit. A long transaction, such as a bulk load or a rebuild with a small cache, grows memory with no bound, and the cache limit only caps unchanged pages. Changed pages should also stay under the cache limit. The guarantees must not weaken: reads inside the transaction still see its own writes, Abandon still leaves the files as at the last commit, and a crash at any point still recovers to exactly the last commit.

Right now dirty pages live only in memory until Commit. Commit writes the old bytes and old lengths to the rollback journal, syncs the journal and the folder, writes the new blocks, syncs the files, removes the journal and syncs the folder again. SetCacheLimit only drops unchanged pages, so a transaction's dirty set has no cap. The journal layout is magic, entries, end mark and checksum. That makes one part per journal. To write pages before the commit, I'd let the journal grow in parts. Each early flush appends a part holding the old bytes of the pages it is about to overwrite, plus file lengths where the file grows, and syncs that part before those pages go to the file. The files themselves are synced once, at Commit. The folder has to stay held from the first early flush until the transaction ends, because the journal now exists over that whole stretch.

I could spill the new bytes to a side file instead. But that would duplicate the journal's machinery, and recovery would have to merge it. Growing the rollback journal keeps Recover unchanged in principle. It plays the old bytes back, and it already handles 'S' and 'P' entries. I still need to check that Recover plays every part back, and what the checksum covers once a journal is appended to. Abandon has to play the journal back now too, rather than just dropping memory. A failed Commit after early writes has to undo from the whole journal, including when the file already holds some of the new pages. A page flushed early and then changed again must not have its old bytes recorded a second time. Otherwise playback could restore a middle state rather than the one from the last commit.

The header comments need rewording: the files keep the last commit's bytes until Commit, or the journal does for blocks written early. The existing failed-commit test should gain a small-cache case. It should check that the journal exists before Commit, that a commit which cannot grow the file fails, and that afterwards the file is byte-identical to before with no journal left.